The file browser, the SAUCE editor and the directory scanner all reach into the shell for the program's shared state: the program object, the entry table, the browser state and the view options. The shell in turn calls into those same parts, so the dependencies run in a circle and no lower part can be built or tested without the shell. The shared state should live in a common layer below all of them, so that the list, editor and viewer code depend only downward. Nothing the user sees should change: same listing, sorting and limits.

Today the scanner includes the shell's program header and takes a shell::Program in ScanDirectory. It works on Entry, EntryTable, kMaxEntries and kDirectoryAttribute, which it gets unqualified because they sit in the filelist namespace. The shell's viewing cycle calls filelist::ScanDirectory and the browser screen, and it uses IsViewable, so filelist and shell each need the other. The SAUCE editor has the same tangle: it takes a shell::Program and indexes a filelist::Entry. The cause is that the program's state is owned by the top layer even though every feature module reads and writes it.

I am moving the program object, the entry table types and constants, the browser state, the view options and the viewer action into one core layer. The other fixes the code suggests don't hold up. Forward-declaring shell::Program still leaves filelist tied to the shell's namespace and header. Passing separate pieces (table, browser, mask, pc) instead of the program object would change every signature and scatter the state. With one layer underneath, the dependency graph points one way. For this file that means swapping the include and qualifying the names with core::. The logic stays exactly as it is. SortEntries still clamps first to at least 1 and last to at most kMaxEntries. The directory pass still keeps only records whose attribute equals the directory attribute exactly, skips ".", and stops at kMaxEntries. fileRoom is still what remains after the directories.

The scan header's declarations, the browser screen's draw functions, the SAUCE editor, the shell's viewing cycle and the test support helpers (MakeEntry, MakeDirectory, SetEntries, the onFileMask hook) all need the same renaming. Any other users of the old headers still need a look. The existing browser and scan tests should pass with only namespace edits. They should keep checking the sort order, the entry cap, and the rule that only exactly-directory records are listed.